The admin control channel cannot end the server. The only way is a stop signal. It also cannot show or change the limit values. Administrators want a "stop" command, with or without the usual countdown for connected workstations, and a way to view and set limits remotely. That way they never need the console.

AdminCommands gets everything it touches through AdminDeps: the acquisition and a restartAcquisition callback, because ServerApp owns the timer. Stopping is the same kind of thing. The shutdown path, with its countdown while workstations are connected, belongs to the application, so I add a stop callback taking a bool "now" instead of having AdminCommands reach into the event loop itself. The stop handler reads the request to pick the immediate or the countdown variant. Whoever builds AdminDeps has to fill in the callback, and that wiring still needs a look.

Two limits handlers join stop: limitsShow, which only reads, and limitsSet, which reports progress and changes data. So limits-set probably belongs in the list of data commands, serialized and refused beside a dialog, while stop and limits-show are dispatched before that gate. Tests should check that "stop" calls the callback with the right flag and that limits-set is refused while data management is busy.